The sound manager test for level music and the audio benchmark each build a bare CharacterEntity with no room or map around it. They should use a real, playable room instead, so they exercise the character the way the game creates it.

Right now the SoundManagerTest fixture holds a default-constructed CharacterEntity as a member. LevelMusicFollowsTheCandle sets its candleLife and assigns it to currentCharacter by hand. The benchmark builds a local character the same way. That character has no owner room. If construction comes to need a room, map or content cache, or if the sound manager starts reading world state, these tests will break or quietly measure something unrealistic.

A shared world helper is being added for room tests. I'll use it: build a TestWorld of 896 by 504 with startSound false, because the fixture and benchmark already run AudioConfigure and SoundManagerInit themselves. Then I enter a tiny map, "Hall.json" with one row of floor, and take its character. Entering the room probably sets currentCharacter, so I drop the manual assignment, but that still needs a check. TestWorld's destructor clears currentCharacter and changes the working directory back. That could clash with the fixture's own scratch directory handling, which also needs a look. The test should still pin the danger-to-candle music transition.